Test binaries only find their fixture folder when WAYFEL_TEST_DATA is set or when they are started from the right working directory. A test binary run by hand from anywhere else fails to load its files. Each binary should find its own tests/<area>/data folder without extra setup.

Today WayfelTest::testData() lives in the shared test source file. It reads WAYFEL_TEST_DATA and otherwise falls back to the relative path "data", so the result depends on the current directory. The test runner probably sets the variable, but someone launching a binary directly gets a wrong path. I want the fallback to be the folder the binary was built for. That path is known at build time, so I'll pass it as a compile definition, WAYFEL_TEST_DATA_DIR. It differs per test area, though, and the shared .cpp is probably compiled once, outside any single binary. So I'm moving testData() inline into the header, where each test binary's own compilation sees its own definition.

The environment variable still wins when it is set, so runner behaviour doesn't change. If the macro isn't defined, the old relative "data" fallback remains. The build files still need a look so that every test target defines the macro with its absolute data folder, and the header now needs <cstdlib>. A test should pin down both cases: with the variable unset, testData() returns the compiled-in folder, and with it set, the variable's value is returned instead.